The top view spends avoidable allocation work on every refresh. Each counter of each entity carries its own copy of the counter's name, and each entity's throughput history sits in a deque. The view should do the same job with less allocation churn per sample, and it should show exactly the same output.

In the model header, top_counter_view_s::name and the remembered readings in entity_memory_s store their names as std::string. That means every counter on every entity, at every sample, allocates a copy of a name that comes from a small fixed vocabulary. The names of the daemon's counters already live in static storage in the counter catalogue. So I want the scraper to resolve each name to that storage and skip names it doesn't know. After that, the snapshot, the view and the memory can all hold std::string_view. The lifetime is fine only because the views point at static data, and I'll say so beside the fields.

counter() takes a string_view, so callers that pass literals no longer build a temporary string. The format helpers top_format_rate and top_rate_unit change to match. Code that needs an owned string, such as top_counter_columns, has to construct one explicitly from the view.

For history, a vector capped at k_top_history is simpler than a deque. The view copies the history every time, and a vector makes that one contiguous copy. When the vector is full I erase the front before pushing, so it never grows past the cap. A test should check that the history holds at most k_top_history values with the oldest first, and that counter lookup by name still works.